With no window manager running, our X11 display shows windows without any frame or caption. Only the client area gets an X window. A dialog cannot be dragged by its caption, and the screen does not match what the program draws under Windows. I want each top-level window to be one X window covering the whole window, with its sizing frame and caption drawn by us. Dragging the caption should move the window, and the window system must track the new place so clicks still reach the buttons. Resizing should redraw the frame. The X11 display tests should check all of this.

At present the probe's main window, modelled as 500 x 400 at (60, 40), appears on the X server only as its client area. WindowsLieWhereTheModelPutsThemAndShowTheirPixels expects the X window's origin at (64, 62) and its size as 492 x 374: the model's rectangle inset by a 4-pixel sizing frame and an 18-pixel caption. With no window manager nobody draws the frame or caption, and nobody handles a press on the caption. I want the X window to carry the whole window. The display paints the non-client part and acts on it as the system would. Under a window manager that draws its own decorations, the program probably should not also paint them. The session helper can now start openbox, and it detects a running manager through _NET_SUPPORTING_WM_CHECK. The display code likely needs a similar check, and I still need to look at how it decides.

So the geometry assertions change meaning. The X window should now lie at kWindowX, kWindowY with kWindowWidth by kWindowHeight, the full 500 x 400 at (60, 40). I keep the client constants, because pixel sampling still happens inside the client area: the corners that show the dialog's colour and the probe colour checks are measured there. A short comment should say that without a window manager the X window is the whole window and the display draws the frame and caption.

Resizing needs rethinking too. xdotool windowsize resizes the X window, and that is now the outer window. A request for 700 x 600 gives a 692 x 574 client area. The old sample at kClientX + 695, kClientY + 595 fell outside that area, so I move it to +690, +572, just inside the new bottom-right of the client. The frame must also be drawn again at the new size, not left as stale pixels from the old edge. The bottom-right pixel of the whole window, kWindowX + 699, kWindowY + 599, belongs to the raised edge's dark outline, so I expect black there.

The new behaviour needs its own test. The probe's dialog has focus first. I find its root position with XTranslateCoordinates and press the mouse at 40 pixels in from its right edge and 10 down. That spot is inside the caption but probably clear of any caption buttons. I then move the pointer in two steps, so intermediate motion is handled and not only the release, and let go 70 right and 40 down. The X window's origin must end up exactly 70, 40 further along. I wait with WaitUntil for that, since the move is asynchronous.

Moving the X window alone is not enough. The model's rectangle must follow, or hit testing and the window's reported rectangle drift apart from what is on screen. The probe reports its Cancel button's screen position as "cancel". I offset that by the drag, click there, and expect the probe to exit with result 2. I also expect the probe's "rect" value to be the moved origin. That pins down that the program, the X server and the pointer all agree on where the dialog is.

Other tests depend on the same change. The setup program's X11 tests grab window pixels straight from the server, and their Grab helper now needs frame insets to skip over the drawn frame and caption. Those tests also gain a way to run under openbox, where a click on the billboard must leave the keyboard with the dialog. I will keep the X11 display suite on the default of no window manager, because that is where our own frame is drawn.